Writing JSON strings is slower than it should be. Escaping a string scans it one byte at a time, and each plain run and each escape sequence is a separate append to the output buffer, with its own bounds check and possible growth. Most strings, such as field keys and values, contain few or no characters that need escaping, so this per-byte work dominates JSON output. String output should get much cheaper, especially for long plain strings. The escaped result must not change: quotes, backslashes and control bytes escaped exactly as today, everything else copied as is.

Right now write_escaped walks the input byte by byte and looks up kEscape.code for each byte. It remembers where the current run of plain bytes started. When it reaches a byte that needs escaping, it appends the pending run to the Buffer. It then appends either a two-byte backslash escape or a six-byte \u00XX form. At the end it appends whatever run is left. Every append goes through Buffer and pays for its own bounds check and possible growth, and the scan itself is strictly scalar. For the common case of short keys and mostly plain values, that overhead is most of the cost.

My plan is to reserve the worst case once in write_json_string. Every byte can become at most six output bytes, so that is six per byte plus two for the quotes, taken through out.prepare and settled with out.commit. write_escaped then becomes a noexcept function that writes straight into a raw char pointer and returns the new end. With room guaranteed, the inner loops need no checks. A reserve-then-append variant would still pay per append, so writing through the raw pointer is the cleaner fit.

Under SSE2 I handle 16 bytes at a time. I store the chunk unconditionally, since the reservation covers it, then build a mask of the bytes that need escaping. A byte counts if it equals '"' or '\\', or if it is at most 0x1f. For that last test I use the unsigned-min trick, because SSE2 has no unsigned compare. If the mask is zero I advance by 16. Otherwise I advance both pointers to the first flagged byte, found with __builtin_ctz, and drop to the scalar path. That path copies plain bytes until it reaches an escape or the end, then writes the escape. The tail shorter than 16 bytes also goes through the scalar loop.

The edge cases I need to get right: the empty string, and strings of exactly 16 or 32 bytes, where the SIMD loop finishes and the scalar loop exits at once. There is one subtlety. The SIMD set has to match kEscape exactly: quote, backslash and 0x00 to 0x1f. If the table flags anything else, such as 0x7f, the SIMD loop copies it unescaped, because it only tests for quote, backslash and bytes up to 0x1f, so I should check the table. A test should compare the output against the old escaping for random byte strings of many lengths. It should put escapable bytes at every offset within and across 16-byte boundaries, and include a string made entirely of control bytes, which hits the six-times worst case.